The demux code for an IFO domain (TIFOData) reaches everything it needs through a single project-wide state object, `Form`. That covers disc facts such as LooseEvo and FrameRate, registries such as palettes, angle counts and subpicture stream info, run services such as logging and the status bar, and the full settings tree. Because of this, the demux side is tied to the whole project state, which makes it hard to reason about and hard to test. I want TIFOData to depend only on narrower pieces: the run, the disc description, the per-run registries, and its own demux settings. Behaviour must stay exactly the same.

Today most members of TIFOData in this file go through `Form`. `DomainNumber` and `BuildNamePart` check `Form.LooseEvo`. `VobCellCount` passes `Form` to `disc::GetVobAngleCount`. The naming helpers read `Form.Settings.Demux.Menus` and `.Titles`. `BuildSubpictureFolder` calls `disc::ShowVTSTitleStreams(Form, Form, Form.SubPicInfoForm, DomainIndex)`, passing the same object in two roles, and then looks the stream up in `Form.SubPicInfoForm`. The `Form, Form` call shows the real problem. The helpers already want distinct things, a run and a disc, but the only thing they receive is one object that happens to be both.

My plan is to give TIFOData an environment, `Env`, with separate parts. `Env.Run` carries the run services: logs, info window, status bar and start-code maps. `Env.Disc` carries the disc description: LooseEvo and FrameRate. `Env.Reg` carries the registries: palettes, SubPicInfoForm, and whatever GetVobAngleCount consults. Alongside it, a `Settings` reference holds just the demux settings, so `Form.Settings.Demux.X` becomes `Settings.X` everywhere. The header changes follow from this: the project_state include goes away, and run_context, disc_model, run_registries and run_state come in.

I considered keeping `Form` and only narrowing the helper signatures. That would leave TIFOData still owning the whole state, so nothing would be gained. A fuller environment object lets each call state which slice it needs. Output settings come from `Env.Output`.

The sibling translation units of TIFOData need the same rewrite, or they will not compile.
- The audio routing code uses `Env.Run` for logging.
- `RouteMainMode` indexes `Form.IFOFiles[domain].AudioCellTable[0][vob - 1]` behind bounds checks on `vob >= 1`, the domain range, `TitleSetCount` and the IFOFiles size. I want that moved behind `Env.AudioCells.FirstBlockEntry(DomainIndex, vob)`, which returns null when the slot does not exist.
- Stream output code switches to `Env.Run`, and uses `Env.Output` when it creates append streams.
- Cell code uses `Env.Disc` for the palette conversion and `Env.Reg.Palettes` for palette lookup.

The edge cases that matter are in preserving those bounds checks. `FirstBlockEntry` has to reproduce every guard the old code had: a vob of zero, a negative domain, a domain at or past the title set count, and a domain past the end of the IFO list must all yield null. The LooseEvo short-circuit also stays at the call site.

For tests, I would pin down the following:
- DomainNumber for both LooseEvo and IFO file names, including the "000" fallback for names shorter than 10 characters.
- Menu and title name stems under each TitleMode.
- That BuildSubpictureFolder still fills and queries the same subpicture registry that later code reads.
- That main-mode audio marks the first audio cell only once, and ignores out-of-range domains and vob ids without crashing.